Every part of the program declares its logging categories in one shared platform header. So engine code such as the notification manager pulls in a platform-wide list that names store, engine and tray areas. Each part should own its own categories, keeping the same "io.larkfold.Larkfold" naming and the same visible log output.

Right now NotificationManager includes platform/Log.h only to reach lcApp, which it uses in two places: the warning when no notification server is running, and the critical message when a notification fails to be delivered. lcApp is declared in that platform header together with lcBookmark, lcConfigStore, lcBackupEngine and the others. The engine therefore depends on a platform file that lists every area's categories.

I'm moving the engine's categories into an engine-owned header and switching this file to include it in place of platform/Log.h. Both call sites get the engine's own object for the "App" category. It is called lcEngineApp so it does not clash with the platform's lcPlatformApp or the shell's object when several headers land in one translation unit. The category name has to stay "App" so that QT_LOGGING_RULES filters keep working, and that is the thing to check. The message texts stay as they are. I still need to look at the other engine files, such as BackupQueue and NestingMigration, which keep including platform/Log.h, probably for privateArg.